On X11, the first time the main player window is shown, nearly every skin widget becomes an X window of its own. The comment on the title strip puts the count at about seventy. This happens even though only the title strip needs a server-side window to draw its title. I want the rest of the skin drawn inside the main window's single X window. The play button and the other controls must still respond to the pointer and show their hover state.</reasoning_effort>

The title strip sets Qt::WA_NativeWindow on xcb so it can draw its title on the server. By default, when a widget becomes native, Qt also makes native every sibling of that widget and of each of its ancestors, and that spreads through the skin. I want to set Qt::AA_DontCreateNativeWidgetSiblings inside the TitleStrip constructor, just before it asks to be native. That keeps the fix in the one class that triggers the problem and leaves other platforms alone. The alternative is to set the attribute in main for every platform, but that is less local and would tie every entry point to a detail of the strip. The attribute is application-wide, which is fine here because no other code should need native siblings. Native ancestors still have to be created so the strip has a parent window, and the attribute only stops siblings.

The risk to test is hover and clicks. Once the buttons are alien widgets, Qt routes pointer events to them itself instead of through X. The on-screen test should load the player and check that no non-window child outside picTrackTitle has an internalWinId, and that picTrackTitle does have one. It should then move the real X pointer onto imgPlay.normal and wait for imgPlay.over to become visible. The separate loop-floor helper program probably just gains a window title so its window can be found on screen.